On the fast vectorised path, a trained recurrent model sometimes leaves a small constant offset in its output after the input goes silent. This happens with units whose pole sits just inside the unit circle, a slow mode of roughly 50 Hz at 96 kHz. Their state should decay to nothing once the signal stops. Instead it settles on a rounding artefact and stays there. The native and portable paths should both let such a state run down to silence. The native path should still match the straightforward GRU form as closely as it does now.

The AVX2 `tanh8` currently computes tanh as 1 − 2 / (e^2v + 1), with v clamped to ±9. For large arguments that is fine. Near zero, though, the result is a difference of two numbers close to one. It can only land on multiples of about 2^-24, and the rounding is biased. In a GRU unit, the next state is roughly (1 − z)·tanh(…) + z·h. When the loop gain is just under one, each step's shrinkage is smaller than that quantisation step. The state then stops shrinking and rests on the step, so the read-out shows a DC offset after the input ends.

Flushing small states to zero would not fix this properly. Neither would a threshold, because the defect is in tanh's relative accuracy near zero, and any cut-off would be arbitrary and would distort legitimately small signals. Calling the scalar std::tanh per lane would be accurate but would throw away the point of the native step. I prefer to make `tanh8` odd and accurate relative to its size. I will work on the magnitude (sign bit masked off), keep the exponential form above 0.625, and use an odd polynomial below it as Cephes' tanhf does: a + a·z·p(z) with z = a². Then I blend the two by a compare and put the original sign bit back. This makes tanh(−v) = −tanh(v) exactly. It also means a tiny argument returns essentially itself, so decay continues geometrically all the way down. The clamp to 9 now applies only to the magnitude.

This slightly changes the native path's rounding, so the existing equivalence test needs another look. It currently lumps hidden and output differences into one 1e-5 bound. The output is the hidden state read out through `outWeight`, whose entries run up to about ten in that test, so a bound on the output has to scale with that read-out. I will split the check: hidden keeps its 1e-5 bound, and output gets 1e-5 times the largest column sum of |outWeight|. The newGate identity check stays as it is.

A new test should pin down the decay itself on both paths, toggling `setNativeGruStepAllowed` and restoring it to true afterwards. I will build twelve units with only new-gate weights. The input weights alternate ±0.01 and the recurrent diagonal is 4·pole − 2. With the reset and update gates sitting at sigmoid(0) = 0.5, the small-signal gain is 0.5 + 0.25w = pole, with pole = 0.9967.

The test drives the units for 2000 steps, feeds zeros until 96000 steps, and requires every hidden value to be below 1e-12. Over roughly 94000 silent steps an honest decay reaches far below that. The old quantised tanh would leave the state parked near 2^-24, and the threshold is tight enough to catch that. On the portable path I expect this already holds, but running both guards against either regressing.